When an existing store opens after the model gains new indexes, the open builds every missing index on a table that already holds rows before it returns, so startup stalls on a large store. The app should open promptly and get those indexes shortly afterwards, without blocking.

Right now Container::open takes only a path and a model and hands both to Store::open. That open runs createSchema, which calls createIndex for each declared index, so every CREATE INDEX on a populated table runs inside the open. I want an options argument that callers can ask for deferral through. It has to default to empty so existing call sites keep compiling and behaving as they do now. The Store's open gets a matching defaulted parameter, plus a separate createDeferredIndexes that builds the skipped indexes later. Container::open only passes the options through, and its header needs the new options header included.

The data controller sets deferral only when the full check runs after open, and it schedules the deferred build on a background queue. An empty table still gets its indexes right away, because building them there costs nothing. An in-memory or temporary file has no second connection, so on those the deferred statements run under the store's mutex. If a build fails, the index is left for the next open. Tests should check that a populated store opened with deferral is missing the index until createDeferredIndexes runs, and that opening with default options still creates it.